When a silent frame is built to match an MPEG-1 Layer II stream, the frame can get a bitrate that the standard does not allow for its channel mode. Examples are 32 kbit/s with two channels, or more than 192 kbit/s in single-channel mode. Players and validators may reject or mishandle such frames. The silent frames should only use bitrate and channel-mode pairs that the standard permits.

Today MakeSilentFrame searches for a bitrate by walking bitrateIndex from kLowestBitrateIndex up to kHighestBitrateIndex. For each index it builds the header word and accepts the first one ParseMpegAudioHeader accepts. Because it starts at index 1, a stereo Layer II source gets 32 kbit/s. The parser probably judges each header field on its own and does not check the Layer II rules in ISO/IEC 11172-3 2.4.2.3. Those rules forbid 32, 48, 56 and 80 kbit/s for two-channel modes, and anything above 192 kbit/s (index above 10) for single channel.

I'll put a small predicate in the anonymous namespace and test it before the parse inside the loop. Then the search skips to the next legal index instead of failing. Tightening the parser is the other option, but it could start rejecting real input frames. For a stereo source the first pick becomes index 4 (64 kbit/s). Mono still starts at index 1. Other layers and versions keep today's behaviour, since the predicate returns true for them. Single channel is channel mode 3. Tests should pin the chosen index for stereo, joint stereo and mono Layer II headers, and confirm that Layer III output does not change.